Message boxes always show a fixed, hard-coded program name as their caption, whatever the executable is actually called. The caption should be the running executable's base name, so that a renamed or rebranded build shows its own name and not a stale one.

Right now AppMessageBox builds a QMessageBox whose window title comes from the header constant kAppTitle, a compiled-in UTF-8 string. That string never follows the binary, so a renamed executable still shows the old name. I want the caption derived at runtime from QCoreApplication::applicationFilePath(), reduced to its base name with QFileInfo::completeBaseName(). completeBaseName keeps everything before the last dot, so a name containing dots keeps them and only the extension goes. I'm putting this in a small AppTitle() function rather than a constant, because it needs a live QCoreApplication. That means it must not be called before the application object exists.

Removing kAppTitle breaks any other code that uses it, probably window titles elsewhere, so I need to search for it and switch those places to AppTitle(). I'm also renaming the parameter to owner and updating the header comments. A test should rename or copy the binary and check that the message box caption matches the new base name, including a name that has dots in it.